When a dialog that edits a CSeqUrl's text and field marks is cancelled, the object should go back to exactly how it was before. Today there is no clean way to undo its own edits without also touching the settings shared along the master chain.

A CSeqUrl holds its own data: text_, prevText_, the two field spans in start_/end_, and masterDigits_ for both fields. It also reads shared settings such as upperEnabled_ through Root(). Reset() clears state and sets things like assumeFixedDigits_, so it cannot serve as an undo. Copying the whole object is no good either. It would drag along references to the master chain, and for the root object it would also bring back the shared settings. A cancelled edit of one object should not roll back settings that other objects rely on.

So I want a small value snapshot holding only the per-object members, taken before the dialog opens and applied again on cancel. Restoring writes the two start/end pairs and both masterDigits entries with indices 0 and 1. Whether assumeFixedDigits_ counts as per-object state probably needs a look. The dialog code still has to call save and restore. A test should edit the text, the fields and the digits, change a shared setting, restore, and check that the per-object values come back while the shared setting stays changed.